Importing a large CSV or vCard file still locks up the application: the files are read a slice at a time, but every contact is then checked, stored and shown in a single pass of the main loop. During that pass nothing responds, no progress is reported and the import cannot be cancelled. The write stage should share the loop with everything else, report progress, and stay all or nothing: a cancelled or failed import must leave the store and the contact list exactly as they were. Separately, search results that hide offline contacts or sort by presence do not update when a contact's presence changes.

Today `importRecords` does the whole write in one call. The importer reaches it from `continueImport` once every file has been read. In that one call it compares each record against every existing contact to find duplicates, writes the new contacts to the store, builds their entities and shows them. Reading is already spread over several passes, so the long stall that remains comes from this call. It grows with both the number of records and the number of contacts already present.

I want the write to be resumable, so I am splitting it into `beginImport`, `importStep` with a `steady_clock` deadline, `finishImport` and `abandonImport`. An `ImportBatch` object holds everything between calls. Duplicate detection walks `existing_` from `nextExisting_` and fills `known_`. The records are consumed from `nextRecord_`, and each new contact goes into `made_` together with its store id, its subscription choice and its groups. The new rows are staged in the store where no reading sees them, and `finishImport` publishes them in one transaction. That keeps the all-or-nothing promise. Committing in chunks would be simpler, but a cancel or crash halfway would leave part of a file imported.

A worker thread is also tempting. However, the entities, their observers and the store are all used from the main loop, and they are probably not built for other threads, so slicing on the loop is the smaller risk. `importRecords` stays, and the shared parts become `makeContact` and `recordOfListed`, so that both paths build contacts and compare records the same way.

Some edge cases need care. `beginImport` has to answer with a reason when no one is signed in or the store cannot be opened. The batch keeps `manager_` and `store_`, probably so that a finish against a different session can be refused. An import that fails midway records `error_`: `importStep` then returns true, and `finishImport` reports the error. A batch that is dropped unfinished, or abandoned after a cancel or a sign-out, must clear whatever it staged. `ended_` has to make finish and abandon idempotent. With `eraseExisting`, the duplicate pass over existing contacts probably does not matter, but the erase itself must only take effect at publish time. `fraction()` should move steadily across both the duplicate pass and the record pass. The importer side needs `writeSlice`, `cancelImport` and the new `ovieSaveProgress` callback, and those belong with this work.

The presence problem comes from `presenceChanged`, which calls `invalidateParents` and notifies only the contact's own observers. A search result is not its children's parent, so its cached `shown_` goes stale under hide-offline or presence sorting. Instead of registering every list with every contact, I am adding a global log of presence changes numbered by `presenceGeneration_`. A list that follows presence remembers `shownPresence_` and feeds the entries after it into `childChanged`. The log holds at most 8192 entries, and when full it drops the older half and advances `presenceKnownAfter_`. A list that has fallen behind that point simply forgets its shown list. Entries are only compared by pointer, never dereferenced, because the entity may be gone. Where `followsPresence_` is set for search results still needs a look.

`allContacts` rebuilds its list on every call, walking every group and deduplicating through a set, which is wasteful during a burst of presence changes. I am caching raw pointers keyed on `contentGeneration()` and the root pointer, and handing out fresh shared pointers from that cache. This relies on the content generation moving whenever a group's children change.

Tests should pin down several things. Stepping with deadlines already past must still finish and match `importRecords` exactly, duplicates included. Nothing should be visible in the store or the list before `finishImport`. Abandoning or dropping a batch must leave both untouched. A search result with hide-offline must update on a presence change, including after the log has overflowed. `allContacts` must stay equal across presence changes and be rebuilt after a contact moves between groups.